The sandbox shop serves the front page and flash sales only as fixed files from the data folder, so sale timing never moves and nothing reacts to the current time. These answers should follow the server's clock, letting countdowns and sale windows behave as on the live shop.

Right now SandboxShop's api handler first asks SandboxMembers for member actions such as sign-in, cart, addresses and orders, using the current epoch seconds. Everything else goes to answerFile from the data folder. Home and flash-sale responses are therefore frozen snapshots, and any start or end times in them go stale. I'll add a SandboxHome object owned through a unique_ptr next to m_members and forward-declared in the header the same way. It is built from the canonical data folder and the epoch at construction, so it has a fixed start point to measure sale windows from.

In the handler it runs after members and before the file fallback. It is given the path, the query and the current seconds. I'm keeping it apart from SandboxMembers because the clock-driven data has nothing to do with member state. answerJson gets a source argument that defaults to "memory", so the existing replies are unchanged, and SandboxHome's replies are tagged "clock".

Paths that SandboxHome does not claim still have to fall through to the files. Tests should check three things:
- the source header on each kind of reply
- that the answers shift as the clock advances
- that member routes still take precedence